The four-row 4-bit dot product entry point is wanted out of the kernel math API. It adds surface area beyond the single- and two-row variants, and it brings its own test and benchmark case that must be kept up. Drop it and leave one- and two-row calls only.

Today dotInt4Rows4 takes a base codes pointer with a rowBytes stride, plus scales and biases strided by groupsPerRow. On the avx512 path it fills a RowPointers<4> and calls dotRowsAvx512<4, true>. Otherwise it loops dotInt4Row over the four rows. It sits next to dotInt4Row and dotInt4Rows2 but uses a different calling convention (base plus strides, not separate pointers), so the API is inconsistent. I remove the declaration and the definition together rather than reshape it to match dotInt4Rows2. The two-row entry covers pairing, and callers can simply issue two two-row calls.

The other users need updating too. The Int4Dot benchmark drops the 4 from its rows argument, shrinks out to two floats, and branches only on perCall == 2. The quantized-dot test drops its exact-equality check of the four-row results against dotInt4Row and keeps the dotInt4Rows2 check. The dotRowsAvx512 template may be left with fewer or no uses at 4, which probably needs a look for unused-code warnings. I also need to grep for any other callers of dotInt4Rows4.